When fetching an industry's pages fails, the error says only "相場サイト" failed, without saying which site. With --host, or a build aimed at another quote site, more than one site can be in use, so the message cannot tell the user where the problem lies. Failure messages, retry notices and the repeated-page error should name the host that failed whenever one is known.

FetchPage calls TryPage and, on failure, builds its text in up to three places. If the failure is final, it is the retry notice from TransferFailureText(*failure) and the error from the PageFailedMessage overload that takes a TransferFailure. Otherwise it is the notice from a PageRetryStatus that also takes the failure. FetchIndustryRows raises RepeatedPageCause() when a site keeps answering page 1. None of these texts knows the host, though QuoteClient has client.host. I will give TransferFailureText and RepeatedPageCause a host parameter. When the host is empty they fall back to the bare "相場サイト"; otherwise they append the host name.

Passing host through every overload would repeat the work. Instead, in FetchPage I will render the cause once, with client.host, and pass that Text to the retry notice, PageFailedMessage and PageRetryStatus. The TransferFailure overload of PageFailedMessage then has no callers and can go, and PageRetryStatus will probably take a Text cause as well. Callers elsewhere, including the reference model in the tests, have to pass a host (kHost there), so that expected messages match. A test should check that an HTTP status failure, a zero-byte page and a repeated page each name the host. An empty host should still give the plain wording. Kinds that never name the site, such as ProxyFailed or TooLarge, stay as they are.